The search window's "What" history is trimmed for saving but never stored anywhere, so past search texts are lost between runs. The history should be kept in the settings and read back on the next start. Only the same capped number of entries should be kept.

Today the search code can trim the history with SearchHistoryToSave, and the existing test pins that it keeps 32 entries. Nothing writes that list to the configuration or reads it back, so the history is lost on restart. I mean to add a load and a save next to SearchHistoryToSave. They go through ConfReadStrings and ConfWriteStrings under one fixed key in the search window's settings branch. Save always passes through the trimming function, so the cap and the order are kept in one place. Loading from settings with no such key should just give an empty list.

The test file then needs the settings header. The new fixture test points the root folder at the temp directory and calls ConfLoad. It checks that history starts empty, then saves 40 entries "t0".."t39". It expects exactly 32 back, first "t0" and last "t31", so the saved order is the order given. Save should report success, and ConfEnd closes the settings so nothing leaks into other tests.